The archive header's comments leave the query contract vague. They do not say what an empty device serial means, what happens to a date in the wrong form, how the test, lot and device filters match, or how rows with equal sort keys are ordered. A new archive browser with filters and sorting now relies on these answers, so they should be written down.

Today the comment on TArchiveDevice says empty fields are unknown, but it says nothing about an empty Serial being filled from the measurement's identity text. The query comment above EArchiveSort covers the ISO date form and the Text word matching. It says nothing about a date in another form, about how the Test, Lot and Device filters match, or about tie order. The archive window now has Test, Lot and Device filter fields and sorting, so callers need those rules stated. I am documenting them in the header next to the types. A separate document would drift away from the code.

The rules to state are these. A date in any other form is BadInput. Test, Lot and Device match exactly, with Device being the serial text such as "1807 0042". Rows with equal sort keys keep the order they were added in, except that the Test, Lot and Device sorts go by date first. Descending reverses the whole order, ties included. I still need to check that the implementation really does each of these, and tests should pin them: a malformed date gives BadInput, an exact-only lot match, the tie order with and without Descending, and an empty serial that ends up filled from the identity text.